The project's classes are moving into namespaces (diveved::engine, diveved::storage, diveved::app, and diveved::ui for the widgets), so the store tests have to keep compiling against the namespaced names. While doing that, the "each command notifies once" test should cover more store commands. Several paths are currently unchecked: quitting, closing, saving, loading, importing and exporting while the simulation runs, writing or loading a canvas, and stepping when the autosave fails. Each of these should notify observers exactly once, and the test should prove it.

The store test file refers to LifePattern, LifeStore and similar names without qualification. Once engine, storage and app types sit inside diveved namespaces, those unqualified names stop resolving. The UI side already handles this by wrapping itself in diveved::ui and writing app::LifeStore explicitly. A test file has no namespace of its own to live in, so I'll add using-directives for diveved::engine, diveved::storage and diveved::app near the top. The existing glider constant and fixtures then compile unchanged. Qualifying every use would be noisier for no gain in a test.

The same pass is a good time to widen EachCommandNotifiesOnce. Its table pairs a setup lambda with an action, and each new case only needs a row. The cases:
- askBeforeQuit with no unsaved changes while running
- requestClose with an empty callback
- saveCanvas and loadCanvas while running
- writeCanvas(false) after setEntry("Mine")
- loadFile and importFile on the autosave path
- save while running, with the host's saveAnswer pointed at a session file
- step when the autosave path has been replaced by a directory, so writing it fails

The export case's setup captures this, so it can set host.saveAnswer through the fixture. These rows catch commands that notify twice, for example once for stopping the run and once for opening a sheet, or notify not at all on an error path. The test should pin exactly one notification per action, not merely at least one.